A QVariant holding one of the database layer's exact values does not convert the same way everywhere. Decimal has no string conversion, so several callers special-case it. Every layer value should convert through QVariant alone, and that should work whether or not an attachment was ever opened.

Today the Timestamp source file registers converters in a file-scope initializer. They cover Timestamp and Time to and from QDateTime/QTime, plus their QString forms. Decimal has none, so ValueText, Query::text and paramLogText each check the type id and call Decimal::toString themselves. I also don't like that registration depends only on that one static initializer running, since it lives in a library. I want one registration routine, declared next to ValueText, that covers Decimal too. Two places call it: the Timestamp file's static initializer, so values built before any connection still convert, and the Attachment constructor as the point that certainly runs.

Because it runs more than once, the routine must tolerate repeat calls, probably behind a once-guard. Once Decimal converts to QString, ValueText can take the generic toString path and only trim the fraction's trailing zeros. It must leave whole numbers like 120 alone. QDateTime and QTime still go through Timestamp/Time so they print four decimals. The Decimal branch in paramLogText and the one in Query::text can go. A table test of ValueText should pin down these cases: 12.50 to 12.5, 7.000 to 7, negatives, zero, CHAR padding, clock times with four decimals, dates, doubles and hex bytes.